The mesh builder carries bookkeeping that has to be kept in step by hand. It caches which batch is current and resets that cache in several places, such as on a texture change or when a solid's closed flag changes. It also keeps a per-batch list of "last solid" values beside the batch list. Any new code path that touches batches or this state risks leaving the cache or the side list stale.

I want each part to record for itself which solid it came from, and batch lookup to need no cached state. Faces must still group into the same parts as they do today.

Today `BatchIndex` returns an index into `m_batches`. When `closed` matches `m_closed` and `m_current` is set, it returns the cached index. Otherwise it scans for a batch with the current texture, layer and closed flag, and if none matches it appends a new batch and a `-1` to `m_lastsolid`. `Use` clears `m_current`, and `Solid` clears it when the closed flag flips. `Face` then uses the index twice: to reach the batch, and to reach `m_lastsolid[index]`. It starts a new part when the batch has no parts, when the face belongs to no solid, or when the solid number differs from that batch's last one. This works, but correctness rests on two things: every place that changes texture, layer or closedness must invalidate `m_current`, and `m_lastsolid` must stay the same length as `m_batches`. Both are easy to break.

The solid a part belongs to is really a property of the part. So I add a solid number to `Part`, where 0 means faces of no solid, matching the existing `solid` local in `Face`. The "same solid as before?" test then becomes a comparison against `b.parts.back().solid`. It is guarded by the existing `b.parts.empty()` check, which `||` evaluates first. With that, `m_lastsolid` goes away. For lookup, a scene has only a handful of batches, so a linear scan on every call is cheap. I drop `m_current` and its resets in `Use` and `Solid`, and have `Current` return a `Batch&` directly, appending with `emplace_back` and filling in texture, layer and closed. Returning a reference rather than an index is fine because `Face` and `Line` each hold one batch at a time. `emplace_back` can move the other batches, but no caller keeps an older reference across the call.

Grouping must come out the same. Within one solid, faces can alternate textures, for example A, B, A. Each batch's last part still carries that solid's number, so the second A face extends the existing part, just as `m_lastsolid` allowed. A flat face inside a closed solid still goes to the open batch (`m_closed && !flat`) and groups by solid there. Faces outside any solid still each get their own part because solid is 0. The header's comment on the lookup function still fits.

Tests should pin down several cases. A solid whose faces alternate between two textures yields one part per batch. Two consecutive solids with the same texture yield two parts, each carrying its own solid number. Faces outside a solid each form a separate part. A flat face in a closed solid lands in the open batch. Changing texture with `Use` and then going back reuses the earlier batch rather than creating a new one.